The settings file selection mishandles the automatic file when its name differs only in letter case. A file named "AUTO.CFG" or "Auto.cfg" is dropped from the list altogether, and is not offered as the automatic file unless the exact "auto.cfg" also exists. Any letter-case form should count as the automatic file and be listed first under its real name. No file in the folder should ever go missing from the list.

Today settingsFileList takes the folder's names plus an autoExists flag from the caller. It filters out every name equal to "auto.cfg" in any letter case, sorts the rest by plain character codes, and, only when the flag is set, puts the literal kAutoFileName first and sets autoFirst. So "AUTO.CFG" alone disappears from the list. Even when "auto.cfg" exists too, the list shows only the lowercase name, and the case variants vanish. The fault is that the list recognises the file case-insensitively in one place and decides it exists from the exact name in another. I'll let the list work out the automatic file itself from the names, with a separate helper, automaticFile, that the start-up code can also use. The exact "auto.cfg" wins. Otherwise the smallest case-insensitive match by character codes wins, which makes the choice stable. The list then removes only that one name and keeps every other variant among the sorted rest. autoFirst becomes autoName, so callers get the real name to open.

The callers that passed autoExists and read autoFirst need updating. The code that applies the automatic file at start probably needs to use the name found. Tests should pin these cases. "AUTO.CFG" alone comes first under its own name. All three variants of "auto.cfg" are kept, with the exact name first. "Auto.cfg" beats "aUto.cfg". Names like "auto.cfg.bak" or "xauto.cfg" never count. An empty autoName means there is no automatic file.